The metadata dictionary tests restate the tag and short name of every documented object type in one long table. Any edit to the type catalogue means editing this table too, and it obscures the few types whose spelling is the point of the test. That loop also silently skips a repeated type id, which would hide a copy-paste slip. Separately, three near-identical GetRpName tests repeat the same setup and log checks. I want the type test to pin down only the spellings that do not follow from the type's name, to fail on a duplicated row, and to cover the GetRpName fallbacks once.

Today `TagAndShortNameOfObjectsOfEachType` walks `kDocumentedTypes`, a row for nearly every type from Project through Variable. For each row it creates an object with `rp.CreateObject` and compares `GetTagName` and `GetShortTypeName` against the row. Most rows are predictable from the type's name: PhysicalColumn gives PC, Dimension gives DIM, and so on. The test therefore mostly restates the catalogue and has to change with every catalogue edit. The rows that actually carry information are few. They are SubjectArea with PRCAT, QualifyingKey with the mixed-case QKey, and a handful whose tag or id naming differs from what the catalogue would suggest.

I'll keep only those irregular rows: SubjectArea, QualifyingKey, BusinessModel, LogicalComplexJoin, LogicalColumn, LogicalLevel, PhysicalTable, Variable, InitBlock, AWCube, ConformingDimensionLink and User. A short comment will say why these rows are in the table and that the others are read the same way. Coverage of the regular rows probably rests on that shared rule or on tests elsewhere, so I need to check that dropping them loses nothing that has no other check. Listing every type and trimming by hand later would leave the same maintenance cost, so I prefer to state the principle and keep only the exceptions.

The loop's `if (!made.insert(r.type).second) continue;` is suspicious. As far as I can tell the current table has no repeated ids, so that guard never fires. If someone did paste a row twice with a different expectation, the second row would be ignored without a word. In a short, hand-kept table a duplicate is always a mistake, so I'll turn the guard into `ASSERT_TRUE(made.insert(r.type).second) << r.type` so the test stops and names the id.

The three GetRpName tests cover a logical name with no matching path, a logical name that is not configured, and nothing configured at all. Each builds a config, captures the log, checks which name comes back, and checks a single error record with a precise message. I'll fold them into one test driven by a small `Case` struct holding names, paths, the logical name asked for, the name expected back and the expected log text. `SCOPED_TRACE(c.what)` labels any failure with its case. `ScopedSystemConfig` and `ScopedLogCapture` live inside the loop body, so each case starts with a fresh config and an empty log. Previously only the first test checked `LogSeverity::kError`. Now all three cases check severity, which is a small tightening rather than a change in behaviour. The message strings have to stay exactly as they are, including the single space after each label when the name and path lists are empty.

There are a few edge cases in the table form. The empty case passes `{}` for both vectors, which must still build a valid `Config`. `ASSERT_EQ(records.size(), 1u)` inside the loop ends the whole test on the first bad case. That is acceptable because reading `records[0]` without it would be invalid, and the trace shows which case failed.

Other test files get the same trimming. In the type-name test the hard-coded total of 74 goes away, and the hidden-types test keeps its size, ends and replacement check instead of the full list. The clean model fixture moves to the builder. None of this affects this file. What the tests should pin down is the exact tag and short name of each irregular type, that no type id appears twice, and, for each GetRpName fallback, the returned name, one error-severity record and its exact text.